The login screen, the About screen and the account screens each carry their own copy of the same Esc-swallowing key handler, so that only their own buttons can close them. Keep that behaviour, but have these screens share it from one place instead of three near-identical copies.

Today Frmlogin derives from QDialog and overrides keyPressEvent to accept Qt::Key_Escape and return early, passing every other key to QDialog::keyPressEvent. About and AccountScreen repeat the same override, differing only in the comment. The reason for it is the same in all three: Esc would reject the dialog, and these screens must be left only through Login/Cancel, Exit or their own action buttons. I am moving that behaviour into a shared base class in the shell, ButtonsOnlyDialog, and making Frmlogin derive from it. Its initializer then calls the new base, and its keyPressEvent override and declaration are dropped. The header includes shell/buttonsonlydialog.h in place of QDialog.

The new base must accept Esc exactly as before and forward other keys. Otherwise the default button on Enter stops working. paintEvent still calls QDialog::paintEvent, which is fine as long as the base adds no painting of its own. I should check that. A test should pin down that Esc leaves Frmlogin open and that Enter still reaches the default button.